Opening a tree from the recent files list while the current tree has unsaved changes goes wrong when another running copy of the program has that file open. The program first asks whether to save the current work. If the user answers "No", the work is thrown away, and only then does the open fail because the file is held elsewhere. The refusal should come before any question, so the open tree is kept as it is. Also, once the file is free, no other copy should be able to take it while the question is on screen or before the open finishes.

Today TreeSession::open claims the file only when it is called. That happens after the caller has already asked about the open tree's changes and closed it. A file held by another copy is therefore found too late. By then "No" has dropped the work, and all that follows is the "otevrenJinouKopii" message. There is a second problem even when the file is free at the moment of asking: it is not held during the question, so another copy can claim it in that gap.

I want to take the file before the question is asked. My plan is a reserve(fileName) step that claims it into a separate hold, reserved_. If another copy has it, the step shows the held-elsewhere message and returns false, and the caller stops without asking anything. open then takes over the reservation instead of claiming again, and the reservation is dropped if it is not used. I am not simply moving the existing claim earlier, because hold_ belongs to the open tree and close() lets it go.

Several cases need care. The file asked for may be the open tree itself, or a file this copy's save has just taken. In those cases reserve accepts it without a new claim, and close() moves hold_ or savingHold_ into reserved_ instead of releasing it. The same applies when the name is a second name for the open tree's file, which I detect by matching device and inode. That file is already locked by this copy, so claiming it again would wrongly report it as held elsewhere. If the question ends in "Yes", the save may be to the reserved file, so mayWrite has to move the reservation into savingHold_ before claiming. The held-elsewhere message moves into a shared tellHeldElsewhere so that claim and reserve show the same text. The callers of open in the open and recent-file paths probably need to call reserve first; I still need to check them all.

The test should start with a modified new tree and the file held by another TreeFileHold, then click the recent file entry. The tree and its person must stay, only the open dialog may be shown, the scripted question must go unused, and the second message must say "jiná běžící kopie programu". After that copy lets go, a third hold must get heldElsewhere while the question is on screen, and it must still get heldElsewhere once the tree is open, with no messages shown.